The system service listens on a pipe that every local user can reach, and nothing stops one client from crowding out the rest. A single user can hold any number of connections, open a connection and never send a request, send a request with an unbounded number of texts that all go into the log, or stop reading replies so the daemon stalls on a send. Each client should be limited in how many connections it holds, how long it may stay silent after connecting, and how large a request it may send. A client that will not take replies should be dropped.

Today each accepted connection runs its listener and dispatches whatever arrives. Replies probably go through the waiting send, so a peer that never reads can block the daemon's task. No per-uid count exists, a connection that never speaks stays open indefinitely, and the request log line prints every text in full. The pipe layer now has a no-wait send that reports a full queue separately from failure, and receive can refuse a message with too many texts. The daemon needs to use both, along with its own admission and sweep logic.

I'll add limits to the header. Each peer uid gets at most 3 connected instances, checked by an AdmitPeer step before the listener runs. A request may carry at most 64 texts, and anything over that is refused. The log line shows at most 16 texts, each cut to 256 characters. A new firstRequestMs timing, 10000 by default, sits in DaemonTimings so tests can probably shorten it through FromEnvironment. A second timer, sweepTimer_, drives CloseSilentConnections. All replies go through a Reply helper that sends without waiting and closes the connection when the peer's queue is full. I prefer per-uid caps to one global connection cap, because a global cap lets a single user fill every slot. Closing the connection beats a send with a timeout, which would still hold the daemon's task while it waits. WritePolicy now takes the calling function's name, so its log entries name their source, in line with the fixed entry names used elsewhere.

Tests should pin several boundaries. The fourth instance from one uid is refused while another uid still connects. Exactly 64 texts are accepted and 65 are refused. A connection that sent a request is never swept, while a silent one closes after firstRequestMs. A peer that stops reading is disconnected and does not stall others. Log lines stay within the text and character caps.